Mixer input names that use characters beyond Latin-1, such as Polish letters, are not carried through a routing click: rewriting an input's matrix word can mangle or drop the name. The device should get its name back exactly as it sent it, with only the routing bits changed.

Today an input's InputEntry keeps its name in Latin-1. A name the device sends in UTF-8 with characters outside that range cannot survive a round trip through Latin-1. So when a click on the mixer input page rebuilds a word such as matrix_in3, the name part is probably lost, mangled or refused. Converting in and out more carefully would still be lossy. The plan is to hold the name as the raw bytes the device sent and write them back untouched. This matches what I'm doing for the SIP, Wi-Fi, Ravenna and account texts, which now hold and show the device's UTF-8.

The test needs a held word for input 2 whose name has multi-byte UTF-8 characters. Clicking output 0 should change the config from 0020 to 0060, leaving the name bytes exactly as held, and the route should then show as on. I should also check that any display of these names decodes UTF-8 rather than Latin-1.